Pasting scores into the score sheet gets several inputs wrong. A song whose 裏 level code is 0 has no 裏 chart, but the sheet still lets a score land on it. A quoted CSV title with a doubled quote inside is not read as one quote. A score-file line for the last song number does not import. A heading that holds two title-like columns picks the wrong one as the title. All four should behave as a user would expect from an ordinary spreadsheet or score-file paste, so that no line is silently misread or refused.

The paste review turns each pasted line into one of three outcomes. A line can become a chart to fill in, shown as "index|title|chart|old|new". It can be an undecided title, shown with a leading ?. Or it can be refused, shown with a leading x and a reason. The shared Songs fixture marks a missing chart with LevelNoChart. That is how "ﾄﾞﾝﾄﾞﾝ祭り" and "ヴァイオリン協奏曲" lack a chart. The real data, though, can also mark a missing 裏 chart with level code 0. The code probably only compares against LevelNoChart, so a 裏 of code 0 counts as a real chart and takes a score. I want the chart-exists check to treat a 裏 level of 0 as no chart as well. I'd rather do that in the one place that decides whether a song has a chart than special-case it in each input format. That way the heading, headless and score-file paths all agree and give the same 「…」に裏譜面はありません message.

To pin this down, I switch "さくら咲く" in the fixture from LevelNoChart to 0 for its 裏. Every existing case that touches it must still pass, including the 表 score of 100 in the heading case and the 表 score of 2147483647 in the refusals. A new score-file line, 7,300,1, should then fill 表 with 300 and refuse the 1 for 裏 with the no-chart text. It should not become a fifth input.

That same line covers the bound on song numbers. The refusal text for 99 says the range is 1～7, so 7 must be accepted. It is worth checking whether the number check uses a strict comparison against the count, or an index off by one. Adding the last entry to the file makes any such slip show up as a wrong refusal. The summary counts then move to 4 charts to fill and 3 unused lines.

For quoted fields, the CSV reader keeps the quote handling it already has for "Hello, World" and "12,345". It must also turn a doubled quote inside a quoted field into one literal quote, as spreadsheets write it. I'll check the character loop: inside quotes, a quote followed by another quote emits one quote and stays quoted. A lone quote ends the field. The test line "Say ""Hi""" should come out as the title Say "Hi". It has no similar song, so it joins the undecided rows as ?8 with （似た曲名がありません）, and the undecided count rises from 3 to 4. The refused ヴァイオリン協奏曲 line keeps its own number, 5.

For headings, the column finder probably lets a later matching word overwrite an earlier one. So "TITLE,ＳＣＯＲＥ,Song" would take Song, the empty third column, as the title. The first match should win, which is the natural reading for a user. I'll make the finder keep only the first column it finds for each role, rather than reordering the word lists. The test swaps メモ for Song in that heading. The expected rows stay the same: さくら咲く gets 100 on 表, and the four-field line is still refused as having too many columns.

The breakdown CSV and tab-text cases need no new expectations. Since "さくら咲く" now has a 裏 of code 0, I should check that breakdownCsv and the tab-text export do not write a 裏 column for it that the paste would then refuse. If they do, fromBreakdown's expected rows will fail and point at the export side needing the same chart-exists rule.